The provision server page should keep what the device reported as its record and draw the page from that record. Today it loses that data. Because of this, leaving Manual mode and saving can overwrite the device's reported server with whatever the hidden rows hold. The caller also cannot tell when the device's settings were rejected.

Today provisionModel returns nothing. When the model is missing, has no provision_mode, or has a mode that titleForMode cannot map, it logs and returns. On success it calls setDeviceValuesRead(true) and fills the widgets directly from the model. Nothing keeps the device's values afterwards. Because of that, saveProvisionSetting takes every field from the widgets, including the server address rows that are not offered outside Manual mode. The other settings pages are moving to confirmRecord plus a showRecord override, so this page should follow the same pattern.

I will have provisionModel validate the mode, then call confirmRecord(model->toJSONObject()) and return true. It returns false on a bad mode so callers can react. The widget filling moves into showRecord. There the record is parsed back through QOVAModelRegistry, and the method bails out if that fails. Save then reads provision_server_url from record() when the selected mode is not Manual. Save enabling goes through allow(), which probably replaces keepHeld. A test should check that an unknown mode returns false and shows nothing. It should also check that a non-Manual save sends the reported URL unchanged.